In the matrix settings window, double-clicking a screen's cell in the output grid does nothing useful today. No dialog opens to choose which matrix output feeds that screen, or the four outputs of its pictures on board 8. There is also no way to open the input-names editor from that window. Users have to be able to wire screens to outputs and name inputs from there, and the grid has to show their choices right away.

MatrixSettingsDialog already emits outputDialogRequested with a kind, a screen index and a four-pictures flag. It also emits inputNamesRequested. In buildWindows nothing listens to either signal, so the requests are lost. The main window creates and registers every other dialog by its component name in windows_ and wires it up there, and form10 is created the same way.

I plan to create three dialogs next to form10: MatrixOutputDialog as Form19, PictureOutputDialog as Form34 and MatrixInputNamesDialog as Form22. I'll register them in windows_ so geometry and lookup treat them like the rest. The window-geometry test's list of dialogs has to gain Form19, Form22 and Form34 to match. When outputDialogRequested arrives with fourPictures set, I send the AV map to the picture dialog, because the flag only comes up for AV on board 8. Otherwise the one-output dialog gets the map of the requested kind. Each dialog gets form10's editedOutputMap by reference, so it edits the window's unsaved setup and not the stored settings. Cancel in form10 still discards everything.

After OK, outputsChosen calls refreshCells so the grid redraws right away. inputNamesRequested goes straight to openFor on the names dialog. A test should pin down that a double-click on a multi-cell selection targets the screen at its top-left cell. It should also check that the four-picture path edits the AV map, that outputs chosen in a dialog appear in the grid, and that Cancel leaves the saved settings unchanged.